The board module still owns a live on-screen board as a global, and it mixes window concerns like piece selection and move blinking into board setup. The board code should be pure: callers pass their own board to fill with the initial position. Game state belongs to whoever plays the game, so the rules, search and tests stop sharing hidden state.

Right now the header declares an extern cells array as the live board, and the comment calls 'm' a marked destination that only appears there. It also offers two setup functions. initboard() fills cells, clears pieceselected and calls hooks.stopblink when that hook is set. initialboard(board) just writes the start position into the board it is given. The window code and computermove read and write cells, and nodes, movefrom and the totals are globals too. I am moving all of that into a per-game state object that computermove now takes, so the global board and the no-argument initboard have no reason to stay. A per-board pointer version is already there, so I keep that one under the shorter name initboard(char *board) instead of keeping both. The body now fills the whole board with '0' through memset first, then sets the star holes and the two camps.

The board source file loses its includes of hooks.h and state.h and the cells definition, and the header comment drops the 'm' letter. The pieceselected reset and stopblink call must move to wherever a new game starts in the window code. That needs a look, along with every call to initialboard. The test checking that movegen touches no global board no longer makes sense, so it goes. The window fixture stops calling initboard and the setcells/live helpers. A test should check that initboard(board) writes exactly the initial position.